At the left end of the speed bar, a tick of 500 polls lasts only 5 ms, because every poll is a fixed 10 µs. That is far too quick to steer. Below the start speed of 10 000 polls, ticks should instead shorten gradually from 0.1 s down to 35 ms at 500 polls, still getting quicker with every step to the left.

Today kPollSlot is a fixed 10 microseconds. A tick therefore always lasts polls times 10 µs, and this file sets the kernel timer slack to a hard-coded 10000 ns so the absolute deadlines, a slot apart, are not stretched by the default 50 µs. The pacer's slot will now depend on the bar's value. Below the start speed it is taken from a line between 35 ms at 500 polls and 0.1 s at 10 000, which makes the slot longer there, never shorter than 10 µs. So the finest spacing is still the start speed's slot. kPollSlot stays the start speed's slot, now expressed in nanoseconds, so the slack can come from it directly rather than repeating the literal. The comment should say the start speed's slot is the shortest.

Beyond this file, the pacer has to recompute its slot in SetTickPolls. The watcher tool, the tests and the pace benchmark have to use the per-speed slot and tick length instead of polls times kPollSlot.

A test should pin down the tick lengths at the bar's key values: 35 ms at 500, 0.1 s at 10 000, and 0.3 s at 30 000. It should also check that the tick length strictly increases across the bar's whole range, from kScrollMin to kScrollMax.